Each file in a conversion job is looked up on disk twice: once when the job is planned, and again when its worker runs. The worker checks whether the input is a regular file, and whether the output already exists through a platform call that several workers make at once without the lock. The plan and the run can therefore disagree, and anyone overriding that platform call has to make it thread-safe. The run should act on what the plan already saw.

Today `FileSteps::Run` calls `WhyUnreadable(input_)`, which calls `NotARegularFile(path)` and so stats the input again before opening it. It then decides whether to ask about overwriting with `platform_.IsRegularFile(plan_.names.outputPath)`. That virtual is documented as possibly called from several workers at once, so every override must be safe for that. `PlanJobOutputs` already stats every input, and every candidate output name, in `keys.Of` to build the identity keys it uses for duplicates and numbering. It simply throws the `st_mode` away. I will have `Of` optionally report the mode, 0 when the name does not exist, and keep an input and output mode on each `FilePlan`. The plan's decisions and the run's checks then rest on the same lookup.

`WhyUnreadable` takes the planned input mode. A nonzero mode is described by `KindOfFile`. A zero mode means nothing existed at plan time, so it falls through to the nonblocking open, which reports that the file cannot be opened. The open-then-fstat stays in place, so a name swapped for a pipe meanwhile still cannot block. For the output, `S_ISREG(plan_.outputMode)` replaces the platform call. An output that shows up only after planning is left to the overwrite question at Commit, and I need to check that Commit really asks it there. Two cases need care. For an in-place file the output mode is the input mode, because `Of` is not called for it. For numbered names the mode must be updated on every candidate, so it belongs to the name finally taken.

With no caller left, `IsRegularFile` comes out of the platform interface, its default implementation and the test double. Tests should pin down several behaviours: a FIFO input is passed over as not a regular file; an existing output prompts; a missing input reports that it cannot be opened; and the planner records modes correctly for in-place and numbered outputs.